Pixels that hold no finite number are not treated as bad when a FITS frame is read. A real-valued file can store infinities or NaNs, and a large BSCALE can push integer or real values past single precision. Those values then reach the measurement code as if they were ordinary data. I want every such pixel flagged as bad from the moment the frame is read. This should hold for all pixel types, including 16-bit frames, and whether the frame is held whole or read by rows. The rest of the program can then simply skip them.

Today `ReadFitsImage` converts each chunk of pixels into `image.pixels` and stores whatever `convert` returns, with no check on the result. For 16-bit frames, the value of each word comes from `image.word_values`. `RankWords` backs off only when a NaN appears among those word values. An infinity, from the file or from scaling beyond single precision, passes through unflagged and is also ranked like any other value. Probably the ranking, which merges instead of sorting, should not be built over infinities either. So I am widening its guard from `isnan` to `!isfinite`.

In the converting path, the fix is cheap. Right after each value is converted, I flag `done + k` if it is not finite, so the index matches the pixel's place in the frame.

Sixteen-bit frames need separate handling, because a non-finite value there belongs to a word, not a pixel. I can test the word table once. If every entry is finite, which is the common case, nothing further runs. Otherwise I walk the frame and flag each pixel whose word maps to a non-finite value. The frame may be held whole in `image.words` or only reachable through `image.frame_rows`. In the row case I take it in bands of 16 rows with `Hold`, so I never need the whole frame in memory. I call this after reading whenever bitpix is 16. Flagging per pixel at read time, rather than rewriting values, keeps the stored data as the file holds it.

Edge cases include +inf and -inf alongside NaN, and a last band shorter than 16 rows. The index must be computed as row times `naxis1` plus column in `size_t`, so it does not overflow. Whether later stages already consult `bad_pixels` for every pixel they touch still needs a look.

The test should read a small 4 by 3 frame both whole and by rows, and check that `bad_pixels` matches exactly. The cases are:
- a finite -32 frame, which should have no bad pixels;
- -32 reals holding inf, -inf and NaN;
- -32 reals that overflow under BSCALE 1.0E30;
- 32-bit integers that overflow under BSCALE 1.0E30;
- 16-bit extremes that overflow under BSCALE 1.1E34.

For frames held whole, every unflagged pixel should also read as finite.